The rebate check only returns a message when the points, description or date are invalid, so the rebate window cannot tell which input is at fault. The window needs to know the failing field so it can send the user straight to the right input.

Today rebateFailure parses the points with Currency::parse and returns an optional QString. It fails on a parse error or a negative value, then on a blank trimmed description, then on a date later than today. A caller gets the message text and nothing else. To move focus to the offending input it would have to match on the Chinese strings, which is fragile. So I want the result to carry the message plus a field tag: an enum of Points, Description and Date, and a small struct that holds both. Both points failures map to Points. The order of the checks and the message texts stay as they are.

The declaration in the header changes with it. The window code that calls rebateFailure probably needs an update to read the message and use the field. That window is also now registered as FrmKhds. Tests should pin the message and field for each case. That means bad points text, negative points, a whitespace-only description and a date after today, plus nullopt for valid input. One more test should cover the precedence when several inputs are wrong at once.